The story's #Wave command plays its sound through a process-wide wave player. Tests have to install and remove a recording player around each story, and a story cannot be told silently in isolation. The sound should reach the story view the teller passes in, as pictures, captions and pages already do. The game should still play the wave once, without waiting.

Today the story view, TStoryView, receives the picture, the caption and the page. The wave sound alone goes out through TBromWave's global player. So the story tests keep a separate TRecordingPlayer, set it with TBromWave::SetPlayer, and must remember to reset it to nullptr. Sound events also land in a list apart from the view's events, so a test cannot check where the sound falls relative to the caption and the page. I am adding a virtual PlaySound(programPath) to TStoryView, silent by default like the others, and updating the header comment to say sound is the platform's business.

The game's TGameStoryView overrides it by calling TBromWave::Play(programPath, false), non-looping, which keeps "once, without waiting". The #Wave handler in the story code still needs to be pointed at View->PlaySound instead of the player. The recording views in the tests then take over the sound recording. Tests should pin the order "caption …", "sound dat\…wav", "page|…". They should also show that a #Wave with two files stops the piece with no sound reaching the view.